In CPaintManagerUI::MessageHandler, each mouse message case repeats the same steps: read the point from lParam, record it as the last mouse position, find the control and reject controls owned by another manager, then fill and dispatch a TEventUI. These copies can drift apart. The handling should be shared, and event behaviour must not change.

Today every pointer case in MessageHandler calls PointFromLParam and assigns lastMouse_. The cases that hit-test call FindControl and then test control->GetManager() != this. Each case then builds a TEventUI by hand, setting type, pSender, ptMouse and, outside WM_RBUTTONDOWN, wKeyState, and calls DispatchEvent. A shared TEventUI is declared at the top of the switch with its timestamp set there. The copies already differ: WM_MOUSEMOVE sets the control to null, the button-down cases return early, and WM_RBUTTONDOWN fills no wKeyState. I am declaring three private helpers in the class. One tracks the point. One returns only a control this manager owns. One dispatches a pointer event from a small details struct that holds keyState, wParam and lParam.

I am keeping a details struct with defaults, not adding more positional parameters. The cases need different fields, and designated initializers show clearly what each case passes. The dispatch helper has to set the timestamp itself, because the shared event is going away. Ordering stays the same in each case: tooltip hiding, SetFocus, the check that eventClick_ still matches, and SetCapture all run before dispatch. Tests should check that the last mouse position updates on every message. They should also check that controls owned by another manager get no hot state and no events, that a captured move still goes to eventClick_, and that a right-button-down still carries no key state.